Several test helpers each make their own scratch folder under the system temp directory and clean it up afterwards. The data-home helper, the instance-lock test and the logging helpers all repeat the same mkdtemp pattern and removal logic, and they do it slightly differently. I want one shared way to get a fresh temporary folder that is always removed, so every test behaves the same.

Today TempDataHome builds a "tt-data-XXXXXX" pattern and calls mkdtemp, throwing std::runtime_error on failure. It stores the result in root_ and points XDG_DATA_HOME at it. Its destructor restores the old variable, adds owner_all permissions, and calls remove_all, ignoring errors. The lock test does the same with an ASSERT on mkdtemp, and the logging helpers define their own TempDir, which never checks the result at all. The plan is to use the shared TempDir from support/temp_dir.hpp, constructed with a prefix like "tt-data", and to keep the environment handling in TempDataHome. The permission fix before removal probably matters for tests that make folders unreadable, so I need to check that the shared TempDir also restores owner permissions before removing, and that it reports a failed mkdtemp instead of leaving an empty path.

Member order is important. dir_ has a default member initializer, so it is created before the constructor body runs and root() is valid when setenv is called. The destructor body restores XDG_DATA_HOME before members are destroyed, so the folder is removed after the variable no longer points at it. root() now returns a reference to dir_.path, and folder() and file() build on root(), so callers keep the same interface. A test should confirm that the folder exists during use, that it is gone afterwards, and that XDG_DATA_HOME is restored or unset.